When the program loads a system library by name, Windows searches its usual places, which include the program's own folder and the working folder. A file there with the same name can be loaded instead of the real system library, and so can that library's own imports. System libraries, and what they depend on, should come from the system folder only. The program must still start on a Windows 7 that lacks the 2011 loader update.

Right now `try_load_library` calls `LoadLibraryW` on the name it is given, so the loader's default search order decides where the file comes from. My fix is to call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits the search to the system folder for both the library and its imports. A loader that does not know the search flags rejects the call with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to `LoadLibraryW`. For a bare name, meaning one with no backslash, slash or colon, I first join it to the folder that `GetSystemDirectoryW` returns. If that call reports a length of `MAX_PATH` or more, the prefix stays empty. A name that already carries a path is passed through unchanged. The `error` out-parameter is set after whichever call ran last, so it reports the failure of the attempt that actually counted.

I also want a process-wide default, set once at startup with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. I will look it up with `GetProcAddress` and cast it through `entry_cast`, not import it. A direct import would stop the program from starting at all on an unpatched Windows 7. Where this new call goes in startup still needs a look. A test should pin down that a bare system name still loads, and that a same-named file placed in the working folder is not the one chosen.